The generic text-file handling (file lists, field splitting, the import/export environment and the file-dialog action form) and the printing helpers (log list printing, report text, report print, closing pictures, print settings) sit inside the exchange and reports modules. Other modules that only need a file list or a printer have to reach into those feature modules. That blurs module boundaries and creates dependencies between unrelated features. The wanted outcome is to have these shared pieces live in their own reusable modules. Behaviour of the import command and the log preview stays exactly the same.

This UI command file runs the league import. It includes exchange/FileList.h, exchange/ui/TFileDlgActionForm.h and reports/LogListPrinter.h. It calls reports::PaintLogList from the preview's paintRequested handler. It builds an IxportEnv and calls RunFileDlgAction with kImportNotAllowed, kImportSorter and kImportFilter, all unqualified because the code sits in ligora::exchange::ui. None of that is exchange-specific. The file-list and dialog machinery is generic text-file handling, and the log printer is a generic print helper. Scheduling's unplaced list and the reports display export already depend on reports::ReportWriter, PrintSetting and the closing pictures.

My plan is to move the text-file pieces into a textfile module, with a ui submodule for the dialog form. The printing pieces go into a print module. Once the types leave the exchange namespace, names here that used to resolve by enclosing-namespace lookup must be qualified explicitly: textfile::IxportEnv as the return type of ImportEnv, textfile::ui::RunFileDlgAction, the textfile:: import constants, and print::PaintLogList. I prefer explicit qualification over using-declarations so that it stays visible where each piece comes from. It also avoids quietly keeping the old coupling.

Every other user has to follow. LeagueImport needs textfile::GetField and textfile::IxportFile. The command-line import needs textfile::IxportEnv and print::PaintLogList. The scheduling form and the display export switch to print:: types. Anything else that includes the old headers still needs a look. No behaviour should change, so the existing import and log-print tests only have to compile and pass unchanged. Those tests should pin down that the import log and the PDF output are the same as before.